Some of the core's messages are built from pieces: a damaged patch with the reason why, or a script stopped by its memory limit. These reach the user in English, or with their numbers written the English way, because today a message is only translated when its whole English text is known or matches a known pattern. Such messages should appear in the user's language, with their inner reasons translated and counts written as the locale writes them ("1.234" in German). File names must stay exactly as given, even one that contains "%2".

Today `shownText` handles only two kinds of message. A numbered notice goes through the numbered file errors. Everything else goes through `translated`, which tries the composed-text patterns and otherwise passes the whole English string to `QCoreApplication::translate`. That works for fixed sentences and for the few patterns that read a name or number back out of the English. It cannot work for a message whose reason is itself a sentence with counts in it, such as a damaged patch that "takes item 1,234 of a file of 5 items". No pattern covers every combination, and a number read back from English keeps its English grouping. The core already carries the structured form in `notice.said`, a `Phrase` that is `AsIs`, `Count` or `Said` with parts. So the fix is to render that form and leave the English string alone.

I'll add `shownPhrase`, which is exported because the script runner needs it too. An `AsIs` phrase comes back untouched. A `Count` goes through `QLocale().toString`. A `Said` phrase translates its words under `kContext` and fills each `%n` with its rendered parts. I'm not using chained `QString::arg` calls for the filling, because a part that contains "%2", like a file named "50%2 off.tpatch", would be substituted again on a later pass. Instead a small `filledIn` walks the translated words once. It only substitutes `%` followed by a single digit from 1 up to the number of parts, and leaves everything else, including a trailing `%` or an out-of-range place, as it is. `shownText` uses the phrase whenever `said` is not an empty `AsIs`, and otherwise falls back to the old path.

While I'm here I'll narrow the fallback. Calling `translate` on an arbitrary string probably lets the made-up language disguise a message nobody actually translated. So the fixed texts are looked up first, through a static set built from `kFixedTexts`. The patterns come next, and anything else is returned as the English it came in. That way the pseudo-language check sees leftover English.

Outside this file, the script runner should show `shownPhrase(engine.failureSaid())` when the engine recognises a limit failure, and the script's own errors as raised. The engine needs to build that phrase, keeping Lua's location prefix as an `AsIs` part. Tests should pin the German damaged-patch text exactly, with its "1.234" and the untouched "%2" name. They should also check that the movie, patch and script-limit refusals under the pseudo-language show no English apart from names.